Pressing next or previous while a folder is still being listed steps through a half-built list. Such steps should be ignored until the listing finishes. The test that checks only one listing runs at a time should not depend on how fast files are found.

Today BuildFileList calls HostPumpMessages once right after ShowSpinner, before HostFindFirst runs. Inside the loop it pumps again whenever 50 ms have passed since lastPump. Any message handled in those pumps can reach OnNavigate, which steps through FileList while it is only partly filled. I am making OnNavigate return early when FileListCollecting() is true, ahead of ConfirmLeaveImage, so the user is not prompted for a step that is then thrown away. I am also dropping the pump before the search starts, so every round of message handling comes from the loop's timer. With a fixed 50 ms, the number of pumps during a three-file rebuild depends on timing, so the test cannot rely on it.

So I am turning the interval into a variable, fileListPumpInterval, declared next to BuildFileList and defaulting to 50. OneCollectionAtATime sets it to 0 so a pump happens at every file, then puts it back to 50 after Rebuild. The test cannot count on an exact number of pumps, so it should check busyAnswers is at least 2 rather than exactly 2. It must still confirm the full, ordered list of names, that no message boxes appear, and that collecting has ended. A separate test that navigation is dropped during collection would probably be worth adding.